The voicing measures get slow and memory-hungry on long reverb tails. The octave-band T30 filters the whole impulse in the spectrum with an idealised, non-causal band edge. The tail-ring figure transforms every channel and every window of the tail, with no bound on how many windows a long tail yields. The voicing tests now measure more per program, so this cost adds up. I want octave-band decay measured through a real band filter that strongly rejects tones outside the octave. I want the ring figure's cost bounded for long tails while measuring the same thing. The header's description of the band filter should match.

Today the file carries its own in-place radix-2 FFT and a nextPowerOfTwo helper. octaveBand zero-pads one channel to the next power of two above twice its length and transforms it. It applies a gain that is flat between centreHz / sqrt 2 and centreHz x sqrt 2, with raised-cosine skirts a sixth of an octave wide on each side, and transforms back. For a long tail that buffer is huge. The filter is also non-causal, so band energy can be smeared ahead of the onset, and it has to be built again for every band.

I'll replace that with two time-domain filters run in place on a double copy of the samples: an 8th-order Butterworth high-pass at centreHz / sqrt 2, then an 8th-order low-pass at centreHz x sqrt 2. The cost grows linearly with length and needs no padding. The response is causal, so the decay curve the T30 fit sees starts where the sound does. Eighth order keeps a tone an octave and a half outside the band about 70 dB down, which is well below the range a T30 fit uses. The Butterworth edges do ring a little near the band edges, but the raised-cosine skirts were chosen for the same reason, and I accept a small amount. A brick-wall spectral filter, or a shorter overlap-add version of the spectral approach, would keep the padding and the non-causal leakage, so I'm not taking either. The header comment on octaveBandT30 has to stop saying "an ideal band filter applied in the spectrum" and name the Butterworth edges instead.

The FFT moves out into a shared FourierTransform::transform, and the filter lives in a ButterworthFilter with highPass and lowPass factories and a run method. I need to check that both exist with those signatures. The transform must keep the same conventions as the local one: a power-of-two size, and the inverse without the 1/n factor. The power-of-two size is the convention the ring figure relies on.

In ringFigure the hop is fixed at windowSize / 4 now, so the number of windows grows with the tail. I'll compute the hop after last is known. It becomes the larger of windowSize / 4 and the span of window starts divided by 63, plus one, which allows at most 64 windows per channel. When last is less than start + windowSize, the min clamps the span to zero and the hop falls back to windowSize / 4. The loop condition at + windowSize <= last then runs no windows at all, as it does now. Short tails keep exactly their present three-quarter overlap.

Both channels can share one complex transform: left goes in the real part and right in the imaginary part. With Z[k] and its mirror conj Z[(N - k) mod N], the left power is a quarter of |Z + mirror|² and the right power is a quarter of |Z - mirror|². The modulo makes bin 0 mirror itself, and bin N/2 mirrors itself too. The common factor of a quarter doesn't matter, because the add lambda scales each window to unit power before accumulating into level. It also still skips a silent window whose sum is zero. That halves the transforms per window and leaves the averaged spectrum the same.

Tests should pin down a few things. An exponentially decaying tone inside an octave should give its known T60 from octaveBandT30, and a tone an octave and a half outside the band should barely register. The packed transform's left and right power spectra should match separate transforms of each channel to rounding. A very long tail should never use more than 64 windows per channel. A short impulse should still get the windowSize / 4 hop. The ring figure for an impulse with a planted resonance should still report its frequency.